The host-side checker now fails plug-ins that are correct. When a plug-in is loaded as CLAP, the format has no bypass of its own: the host bypasses the plug-in, and the saved state is just the plug-in's chunk with no bypass flag. The VST3 side now loads such a chunk-only state on purpose, so CLAP and VST3 states can be shared. The checker still demands exactly one bypass parameter in every format with a bypass mark, and it still requires every truncated state to be refused. Both checks should accept these valid cases and keep catching real damage.

The parameter check counts the parameters marked as bypass. When `p->info().bypassFlag` is set, it fails unless that count is exactly one. A plug-in that leaves bypass to the host therefore fails, even though nothing is wrong. I am relaxing the rule to at most one, because two marks are still a real error. The rule that a format with no flag may have no bypass mark stays as it is. The summary line currently says ", one bypass" whenever the format has the flag. That would now be untrue, so it should depend on the actual count being one.

The truncated-state check cuts the valid state at each length in `cuts` and fails as soon as any cut is accepted. The wrapper core's restore now treats a state that ends exactly where the chunk ends as complete and restores it with bypass off. So one cut length, four bytes short in the VST3 case, can legitimately load. I could hard-code that offset, but the checker does not know the chunk layout, so I would rather describe what an honest acceptance looks like. After the load, saving again must give a state of the full valid size that begins with the accepted bytes. That means nothing the shorter state held was lost and the flag was simply added back. Only one cut length may behave this way: a second, different accepted length is a failure that names both. After each acceptance I put the valid state back, so the next cuts and the random-state part start from the same place.

Comparing only the prefix matters. The flag written back reflects bypass off, so it may differ from the valid state's tail. The result text should report the complete length when there is one. A test should show that a chunk-only cut passes, that a second accepted length fails, and that an accepted cut which saves back shorter or altered fails.